Packet kinds 1 and 2 are already listed in one table, but much of the code still special-cases them by hand. It tests RecordCount and Packet2Count separately, switches on kind 1 or 2 when storing a packet, keeps separate Packet1/Packet2 members on a decoded record, and merges, resets and reports each count in its own line. Adding a third kind, or just reading this code, means hunting down every one of these places. The code should treat packet kinds uniformly, driven by the kind table, with no change to what users see.

Today Module1 ties the packet kinds to its two counts in inline code. Count returns Packet2Count for kind 2 and RecordCount otherwise. HighestRecord compares the two counts directly. Storing a packet goes through StoreFramePacket, a helper in an anonymous namespace that DecodePacket1 and DecodePacket2 call with the right count. Callers elsewhere also name both counts themselves: DispatchPacket has a switch with a case for each kind, MergeByTime has kept1 and kept2, BeginDataSet zeroes both counts, and the form checks RecordCount and Packet2Count together. PacketKinds and PacketKindCount already describe the kinds, but none of this code uses them.

I want one table that maps each kind to its count. An array of pointers to data members, indexed by kind minus one and sized PacketKindCount, fits that. I considered a std::array of counts inside Module1, but RecordCount and Packet2Count are named fields that a lot of code reads directly (the closing line, for example, still uses RecordCount). Member pointers keep those names and still let code loop over the kinds. On top of the table I build Count, a mutable CountOf, HighestRecord as a maximum over the table, and PacketTotal for the pass-finding threshold. DecodePacket(m, kind, reception) becomes public, stores at Count(kind), and DecodePacket1 and DecodePacket2 become thin wrappers around it. An out-of-range kind falls back to index 0, just as Count already falls back to RecordCount for anything that isn't kind 2. DispatchPacket screens kinds with IsPacketKind first, so that fallback should not be reached from there.

Other code has to change with this. Dispatch increments Import.StoredOf(kind) and CountOf(kind). Merge loops over PacketKinds, reorders DescribedRecords only for kind 1, and sets CountOf from the number of records kept. BeginDataSet zeroes the counts through the table. TelemetryRecord gets a Packets array, so readers of Packet1 and Packet2 need updating. The closing line must still read "N records of packet kind 1, M of packet kind 2".

Tests should pin several things down. Dispatching a kind-1 or kind-2 frame should bump the matching count and Stored counter, and any other kind byte should bump OtherKind. A merge should leave both counts equal to the number of records kept. HighestRecord and PacketTotal should agree with the old expressions. The closing-line text should be unchanged for both described and undescribed data sets.